After a full walk, the first change enumeration reports every row the walk's listings wrote. Building that report holds each row twice in memory, so peak memory grows a lot on large drives. The report should be built without those duplicate copies.

Today Catalog::changes reads every changed row into a const list. It then copies each live row into changes.updated in one pass and collects the ids of deleted rows in a second pass. While the report is built, every live CatalogItem exists both in rows and in the report, with its strings. After a walk that can be every row in the domain. The rows list is local and dropped right after, so I can make it non-const and move the live rows into updated instead of copying them. I collect deletedIDs first, reading through std::as_const so nothing detaches. That order also gives me the count for reserving updated once.

While moving, I assign the caller's domain QString to each row's domain. The query already filters on that domain, so the value does not change. Every item then probably shares one string instead of holding a copy read per row. The moved-from rows must not be touched after the loop. A test should check that updated and deletedIDs still hold the same items as before.